On the Vasko setup wizard, the device-name step is filled with the camera's own name after the page is built. When keyboard focus then lands in that field, a screen reader speaks only the selected name and skips the step's title. The step should be announced in full, with the camera's name already in the field.

Right now QOVAHalvexDeviceNameView's constructor calls setupDeviceNameView(), which creates an empty QOVATextField and then calls setStringValue with "Zentaro Halvex". For the Vasko wizard, deviceNameView() in the controller replaces that text again with m_model->productDeviceName. The field comment in QOVATextField already explains the trouble. A line edit's first text change reports its caret to assistive technology. If that field takes focus in the same turn, the screen reader treats it as already announced and reads only the selection. Setting the text later, by either route, causes this.

I want the name supplied when the field is constructed. The view's constructor takes an optional name, falling back to "Zentaro Halvex". QOVATextField gains a constructor that passes the text to QLineEdit, with the shared setup moved into a common function. A null QString has to become "" to keep setStringValue's null handling.

The controller passes productDeviceName only when isVaskoWizard() and m_model are both true. It still calls setSettingsModel as before. Any other place that sets this field's text after construction probably needs a look too.

A test should check two things. The field holds the given name, or the default when none is passed. The caret is not reported before the page gets focus.